When saving kill zones fails partway, the backup file `config.json.bak` can be left changed even though `config.json` was not. The save replaces the backup with the file's current content first and only then replaces the file. If that second step fails (for example, another program on Windows holds the file), the earlier backup is gone and the save still reports failure. A failed save should leave both the file and its backup exactly as they were, and the next save should still go through.

Today `SaveKillZonesOrThrow` calls `ReplaceFileAtomically` twice. The first call replaces the backup from `target + ".bak.tmp"`, and the second replaces the file from `target + ".tmp"`. Each call is atomic on its own, but the pair is not. Once the backup rename has happened, any failure on the file leaves the new backup in place and the old one lost. Swapping the order does not fix this. The file would then be replaced first, and a backup failure would report an error while the file had already changed.

I'll split the helper into pieces: `WriteTemporaryFile`, `RenameOver` (keeping the Windows retry loop), `SetAside`, `RemoveFile` and `SyncDirectoryOf`. I'll build `ReplaceFileKeepingBackup` from them. It writes both temporary files in full first. Then it sets the old backup aside as `.bak.old`, renames the new backup in, and renames the file in last. If the final rename fails, it probably moves the set-aside backup back and removes the temporaries. A save killed between its renames can leave `.bak.old` behind with no `.bak`. For that case `SetAside` reports whether something already sits at the target, so the leftover is treated as the earlier backup rather than discarded. The case with no backup before also has to work. The caller shrinks to a single call.

For tests, I'll add a `SaveStep` enum and a `SaveStepFaultForTests` hook that runs before each step, so every step can be made to fail on any system. The test should loop over each step, both with and without a prior backup. It should check that the file and backup keep their content, that only the injected error is logged, that none of `.tmp`, `.bak.tmp` or `.bak.old` remain, and that the next save succeeds. The Windows rename-retry test should also check that the backup is kept.